Several windows and dialogs each carry their own copy of the code that catches an error and shows it to the user, and the copies disagree. Some dialogs report only database errors and let other exceptions escape. Every window should report failures the same way.

Right now Rivo6::guarded runs the body and catches three things. A DbError is shown through m_prompter.message as OkOnly | Critical. A ReportedFailure is swallowed, because it has already been shown. Any std::exception has its what() text shown. DualSeed, seeder, seedFinals, CombineHeats and ResultsTab carry the same three-catch block word for word. EditSplits, AddSwimmer, AddSwimoff, AddAnySwimmer and SetRelayNames catch only DbError, so a ReportedFailure or any other std::exception leaves their slots uncaught.

I'll move the fuller three-catch version into one free function, showFailures(Prompter&, body), in platform/prompts/ShowFailures.h. Each guarded method then calls it, and Rivo6 needs that include. I'm keeping guarded as a thin wrapper rather than removing it, so its call sites stay as they are. For the narrower dialogs this widens what gets caught. I should check that none of them relied on a ReportedFailure or std::exception getting out to a caller. A test should pin down four cases: a DbError shows its message, a ReportedFailure shows nothing, a plain std::exception shows its what() text, and a body that doesn't throw shows nothing.